The polar files this program writes (the inviscid polar, the one-way boundary-layer polar and the coupled polar) can't be loaded correctly by xfoil's own polar reader. The note line above the column names that says which drag is which mentions "CD" and "CDp". xfoil's reader then takes that note for the column-name line and reads every row into the wrong columns, giving Inf and Infinity values. The note should keep saying the same thing in words, so the files load cleanly in xfoil again.

Today PolarFileText writes one of two drag notes into the header. For the inviscid file it is " CDp: inviscid pressure integral, CD = 0: no boundary layer". For the viscous file it is " CD: boundary layer (Squire-Young), CDp = CD - CDf of the layer". coupledPolarText writes a similar " CD: Squire-Young at the end of the wake..." line. xfoil's PGET looks for the first header line that contains a column name such as "alpha", "CL" or "CD", and treats that line as the column names. Our note now comes first and matches, so the columns are mapped from prose and every row lands in the wrong place.

I could drop the notes. But they are the only place the file tells the reader what CD and CDp mean here, and existing tests already check that they are present. So I keep the meaning and write it in words: "drag", "pressure drag", "skin friction", "integrated Cp". I have to watch for substrings too. "CDp" contains "CD", and none of the names must hide inside "Cp" or any other word of the notes. I only need to change the note text. The two PolarFile tests that look for the exact note strings need updating to the new wording.

I'll add one test that builds all three texts: inviscid, one-way layer with Re set, and coupled. For each, it walks the lines above the "   alpha" column line and asserts that none contains alpha, CL, CD, CM, Xtr or Itr. It also counts those lines and expects ten, xfoil's header depth, so the notes can't shift the layout. The coupled case needs this file to include the coupled output header.